With a very large drawing library (around ten million lines), opening the library editor beside the main window, or choosing the same library in the editor, makes each window read the list file and hold its own copy of the line positions, so peak memory roughly doubles. Pressing Add in the editor also disturbs the background survey of the list: it changes line data that the survey thread may still be reading. Windows showing the same version of a file should share one copy of its lines. An addition should leave every earlier version untouched. An Add on a huge list should stay about as quick as on a small one.

Today each ListLines::Version builds its own line table with build(). It makes one pass over the file in kPiece-sized pread pieces and stores each line's start shifted left by 3, with the ending's length below, in 32 bits while the file is small enough. Two ListFile objects on the same library each call build(), so the main window and the editor each hold a full table. For ten million lines that table is the largest thing a load fills, and holding it twice is what drives up the peak resident memory.

The sharing that does exist is unsafe once another thread reads. extendedBy hands the new version the base's LineIndex and edits it in place: it pops the end entry, pushes the new lines and pushes a new end. The base only stays right because it remembers its own `entries` count. The survey, though, walks a version through forEach on a jthread. A push_back that reallocates the vector under that walk frees memory the walk is still reading. The `gone` flag is a plain bool that other threads also read. The "plain" test in extendedBy also needs `base->lines().size() == base->entries` and `holds(after.st_size)`, so only the newest version can be extended, and a file that outgrows 32-bit entries cannot be.

My approach is to make a version's table immutable: a `shared_ptr<const LineTable>`, with the table type, the encoding helpers and the scan moved into their own files. An extension goes through a builder seeded from the base table. It shares the base's blocks except the last and finishes at the new size, so the base version sees nothing change. I rule out a lock around the shared vector, because it would stall the window's thread behind a survey. I also rule out copying the whole table on every Add, because that is linear in the line count and works against the 95th-percentile goal for ten million lines. The plain test shrinks to "the table ends at the old size and the last line had an ending". Version's count, lineOf, start and end all ask the table, and the hasEmptyLines and drawingCount bookkeeping moves inside it. `gone` becomes `std::atomic<bool>`.

For sharing across windows, the master folder owns a cache of tables keyed by FileStamp, and each ListFile takes it in its constructor. A new static Version::read makes the version for the file already open at its descriptor, reads the encoding from the first three bytes, and takes a cached table when one matches the stamp; otherwise it scans and stores the result. extendedBy stores its new table too, so the other window picks up the addition without scanning. refresh() reuses the cache. readAfresh() must not, because a rewrite that leaves the stamp the same would otherwise return stale lines, so both go through read(bool). The survey side probably also needs to know whether a new ListLines merely extends the one it is reading. ListLines::extends() answers that from the device, the inode and a table-prefix check, and counts two empty lists as extending each other.

Edge cases to keep: CR LF split across a piece boundary, a lone CR at end of file, a last line with no ending, the odd trailing byte of a UTF-16 file staying out of every line, files large enough to need wide entries, and a file with no empty lines (where drawings are lines) versus one with some. The cache must never hand one window a table made for another file that happens to share a stamp, so the key needs device and inode, which FileStamp probably carries.

Tests should pin down several things. A base version's lines and spans are unchanged after extendedBy, including while another thread runs forEach over it. Two ListFiles on one folder end up holding the same table object. readAfresh scans again. extends() is true for an extended version and false after the file is rewritten in place. The line spans match the old scanning on the edge cases above. The new benchmarks, PeakMemory and AddToRepaint, cover the memory and latency goals.